There is no end-to-end test showing that a viewer can rename a camera through the store's peer commands and have the SDK pick it up. The SDK's own set-up is supposed to start those commands. A viewer reached over a real tunnel should be able to rename camera 0, and the SDK should apply the name and report it to the object interface. Today nothing catches a break anywhere along that path. The tool also has no way to set the transport's local address, so a tunnel in a test cannot be kept on loopback. Both gaps should be closed.

The existing `CbbsToolRun` tests drive one tool process through init, device set-up and login. They then check what it logs, for example that the push token is masked. None of them brings up a second party. So the chain the store exists for is never exercised: the SDK starting the store's peer commands, a peer changing a value, and the SDK acting on it. I want one test that walks the whole chain. I'd rather test that than poke the store directly, because the point is that the SDK's set-up starts the peer commands without help.

A real tunnel needs both ends to agree on an address. On a host with several interfaces the transport might choose one the test server does not expect. The tool therefore needs a command to set the transport's local address. I'm adding `localip IP` to the tool's command loop. It reads one word and answers with the return of `Tras_SetLocalIp`, in the same shape as `unbind` and the other commands. I'm also documenting it in the usage comment at the top of that file. Both the SDK tool and the viewer get 127.0.0.1 before they start.

The viewer is a second `ToolProc` in the `viewer` role. It is already authed, has its own work and cache directories under the test dir, and points at the test server's p2p port. I take its registered cid through the pair helpers, which is why the test includes `tras_tool_pair.h`. The device side is "4242", which is probably the cid `Login` registers, so I should check that. The test server hands a subscriber only the publications it already holds. Subscribing too early would fail for reasons unrelated to this feature. So before `sub` I poll `P2pLog` for a kind-2 publication from 4242, up to 200 tries 50 ms apart. After that come `peerauth` and `sub`. Then I poll `tunnel` until it reports `bestType` 1.

Next comes the store state on both ends. On the SDK side, the viewer is added as an authenticated peer, marked version 3.3.1 and set online. On the viewer side, the device gets version 3.3.1, the viewer's own SDKVersion is set, `200_CamCount` is 1 for the device, and the device is set online. Then the viewer runs `cmd init`, because only the viewer needs that step. Each of these steps is checked for rc 0 and tagged with the command text, so a failure names its step. I call `Forget` on the tool's output just before the rename. That way the later `WaitLine` cannot match an event from set-up.

The viewer's store runs without its own thread, so the loop must call `store cmd proc` on each pass. Within that loop I read `info cam` on the SDK until it shows the name "door". The deadline is 5 seconds and I sleep 100 ms between tries. Then I wait up to 5000 ms for the exact object-interface message: src 0, dst 3, id 1, key 1 of kind ui with value 1. That line pins down that the SDK told the object interface, not only that it stored the name.

The test should pin down a few things. The SDK takes a rename from a version-3.3.1 peer without any extra start-up call. `info cam` reflects the new name. The notification to the object interface has that exact form. Cleanup must be part of it too: the viewer gets `destroy`, must close cleanly, and must exit with code 0. Otherwise a hang or crash on teardown would go unnoticed.